Two preferences-controller tests can fail at random. One covers a failed save followed by the automatic removal. The other covers a successful remove followed by the reload. Both poll for an intermediate state, such as the save error text or the "Preferences removed!" text, and then compare the row text. When the completions arrive quickly, the follow-up step has already replaced that intermediate text before the poll looks, so the test fails even though the controller behaved correctly. The tests should check the full sequence of row texts the user would see, however fast the steps finish.

Today the save-failure test calls savePreferences, waits with QTRY_VERIFY until saveDNSError is set, and then requires the save row to read "Error updating preferences". Afterwards it waits for isDNSEnabled to go false and expects "Error saving preferences". The remove test has the same shape: it waits for removeDNSSuccess, then requires "Preferences removed!", then waits for "No preferences to remove". Each intermediate check assumes the poll sees the state before the next asynchronous step overwrites it. A removal or reload that follows can finish before QTRY's poll interval runs. When that happens, the first QCOMPARE sees the later text and the test fails.

Adding waits or loosening the checks would hide the very transitions the tests are meant to pin down. I'd rather record what the rows showed. I'll write a small helper that connects to PreferencesController::stateChanged and appends saveRowText or removeRowText to its own list whenever that text differs from the last one recorded there, so repeated emissions with the same text don't add entries. It has to be attached before savePreferences or removePreferences is called. Otherwise an early emission slips past it. After that, the tests wait only for the final condition. For save that means saveDNSError is set and isDNSEnabled is false. For remove it means the row reads "No preferences to remove". Then the tests compare the whole history list.

The first recorded entry is whatever text the row shows after the first emission. In the save case the remove row should go "Remove preferences", then "Preferences removed!", then "No preferences to remove". The save row should go from "Error updating preferences" to "Error saving preferences". In the remove case the first emission should already carry "Preferences removed!". If the controller emits an extra busy state first, these expectations need a look. Because the lambda captures the history's this pointer, the controller must not emit after the history is gone. That holds here because both objects live in the test scope.

The failing-remove part has a single outcome, so I'll replace its poll with a QSignalSpy wait for one stateChanged. This assumes the first emission already carries the error, which is probably true and worth confirming when I run the tests.